The composition canvas is painted in straight (non-premultiplied) ARGB, so Qt divides by alpha on every paint and its bytes drift. We want it premultiplied, while the sharpen filter still reads light grey under alpha 0 where nothing was painted and 0 where a painter left transparency.

Today DisegnaSfondo fills CanvasComposizione, a Format_ARGB32 image, with qRgba(192, 192, 192, 0). The sharpen then reads that grey straight from the pixels. Making the canvas Format_ARGB32_Premultiplied breaks this, because a premultiplied pixel with alpha 0 cannot carry a colour. So the fill becomes 0, and the colour the sharpen should see goes in SottoComposizione. The rectangles actually painted since the last clear go in DipintoComposizione. EnfatizzaComposizione then un-premultiplies its zone in place: it puts the stored colour under alpha 0, and 0 inside the painted region. I could keep the straight format and live with Qt's conversions, but that is the precision loss I want to remove.

The same reset has to happen in DisegnaNitido and in Composizione, whose copy for ComposizioneCompleta becomes a plain copy(). The test first sets both fields to junk, so it proves that DisegnaSfondo resets them. It checks that the canvas pixel is 0, that SottoComposizione holds the light grey, and that DipintoComposizione is empty.